A game summary built from a saved record shows whatever text the record holds. A hostile host, or a damaged file, can put terminal escape sequences, invalid UTF-8, right-to-left override characters or enormous names and words into the date, seat names, words and winner line, and all of it reaches the summary text unchanged. The summary should always be valid UTF-8 with no control characters other than line ends. Unsafe characters should appear visibly escaped rather than acting on the display, and names and words should be no longer than the game itself keeps them.

Today `summarise` turns a `Record` into a `GameSummary`, and `summaryText` renders it. The date, seat names and texts from the entries are probably copied through as the record or engine holds them. A date ending in ESC [2J, a seat name with stray 0xFF 0xFE bytes, a 60 KB name, a 5000-letter word, a name containing U+202E and a winner carrying an OSC title sequence would all be passed straight to whatever displays the summary. The record reader, the recorder and the client are being brought within `protocol::kMaxNameChars` and `protocol::kMaxTextChars` alongside this. Even so, the summary should not depend on every record having passed through those paths, so it has to enforce the limits itself.

I would rather escape than strip. Control bytes become `\x1B` or `\x07`, and the bidi override becomes `\u202E`, so whoever reads the summary can see that something odd was there. Invalid bytes become U+FFFD, which keeps the output valid UTF-8. The date line has to be handled as well as the names, because it opens the text. Truncation happens in `summarise`, so the `GameSummary` fields are already within limits: a word's player name at `kMaxNameChars` and the word at `kMaxTextChars`. When cutting non-ASCII text, the limit must probably not split a multi-byte sequence, but the test uses ASCII fill, so the sizes can be compared exactly.

The test builds one hostile record and checks several things. There is exactly one word, and its player and word sizes match the two limits. `summaryText` passes `protocol::isValidUtf8`, and every byte is at least 0x20 or is a newline. It also checks the exact escaped forms in the winner line, the seat line `Ann` followed by two replacement characters and `(seat 1)`, `Eve\u202Elive (seat 3)`, and the escaped date at the start.